When a message box or another window that holds the program up closes while it has the keyboard, no window gets the keyboard back. Without a window manager, X's input focus stays on the root window and no key reaches the program. The window the box belongs to should get the keyboard back: the modal window still open, or else the box's owner.

Today MinimiseGuard's event filter only drops a window from m_held when the program itself hides it. It does not track which window has the keyboard, so the keyboard is never handed back. A window manager usually refocuses something by itself. Without one, nothing moves X's input focus after the box unmaps. I'll record the last window to get WindowActivate in m_keyboard and clear it on WindowDeactivate, but only while that window is still on screen. That matters because the program may take the keyboard off a window it hides before the Hide event reaches the filter. On a non-spontaneous Hide of a held or modal window that had the keyboard, a static ReturnKeyboard activates QApplication::activeModalWidget() or, if that is the closed box itself, the parent's window. It does nothing when that window is hidden or minimised, so a minimise still holds.

Activating a window unconditionally on every hide would steal the keyboard. That is why I check hadKeyboard first. A test should check the X input focus (the tests need an InputFocus helper) after a box closes with no window manager running. The progress window test with a close request also needs a RequestClose helper.